The resource pane on the left of the main window can be shrunk so narrow that a pedal's second memory node, which sits beside the first, gets cut off. The pane should never get narrower than the width both nodes need side by side.

In JMainWindow::setResourcePane the resource dock can be moved and floated, is limited to the left or right dock areas, and gets its minimum width from kSidePaneMinimum. That constant is probably shared with the other side panes. The resource view is different, though: it lays out a pedal's two memory nodes next to each other. With the generic minimum the user can drag the dock so narrow that the second node is clipped. I want the resource pane to have its own, larger minimum, kResourcePaneMinimum, defined next to kSidePaneMinimum. I won't raise the shared value, because that would widen unrelated panes for no reason.

A short comment at the call should say why this pane is wider, so nobody folds it back into the shared constant. I still need to measure the two nodes, including spacing and margins, to pick the value. I should also check whether a floated pane keeps the minimum. A test should check that the pane's minimumWidth is at least that two-node width.